With TLS on for TCP client and server connections, the status bar's connection pane looks the same whether or not the TLS peer is verified. Users need a connection to an unverified TLS peer shown in a warning colour, so they notice at a glance that it is not checked.

Today the view keeps only the connection's words in m_strConnection. It exposes them through ConnectionText() and announces each change with ConnectionChanged, which the main frame wires to the pane's SetFullText. Nothing tells the frame how the text should look. The endpoint's description is gaining a warning flag alongside its text and port, and I want that flag to reach the pane as well. I'll keep it as a separate bool, m_bConnectionWarning, with its own accessor and its own ConnectionWarningChanged signal. I prefer that to packing a colour or markup into the string, because the text is elided and compared for changes. Folding style into it would tangle those comparisons. The frame can then just set or clear a stylesheet on the pane.

In RefreshConnection the warning counts only while the view is connected (ST_CONNECTED or ST_CONNECTED_LOOPBACK) and an endpoint exists. It has to be computed before the early return on unchanged text. Otherwise a connection whose words stay the same but whose verification differs would never update the colour. I emit only when the bool actually flips. A test should check that the pane turns orange for an unverified TLS server and clears on disconnect.